When a job asks for interlaced processing and writes DV type-2 AVI output, nothing checks that the interlaced field handling actually runs on that route. The interlaced tests cover the generic route only. I want a test proving that a DV type-2 build for an interlaced PAL source passes through the field filters and still writes every frame at full size. Without it, the DV route could skip field processing unnoticed.

The existing interlaced-route tests build clips and confirm that the field generator and assembler hand frames back exactly. None of them goes through `AppGraph::BuildDvType2`. That is a separate graph-building path, so the interlaced branch could be missing or wired wrongly there without any test failing. I add an end-to-end test. It makes a 12-frame 720×576 DV clip with audio, sets `job.interlaced`, a default `Stabilizer`, and `inputHeight` of 576, then builds with the 'DVSD' fourcc. I check that the build returns S_OK, and I print `graph.Cause()` in hex so a failure is readable. I check for both `CLSID_TarvelleGenerator` and `CLSID_TarvelleAssembler` in the graph. Looking for the filters alone would not show that data flows through them, so the test also runs the graph.

The run gets a 60000 timeout, and the test asserts EC_COMPLETE, with the event parameter shown in hex if it fails. It then reads the output and expects 12 pictures at 720×576. That pins down three things: no frames are lost or doubled when fields are split and joined, the assembler restores full frame height, and audio in the DV source does not stall the graph. If `BuildDvType2` does not yet insert the field filters for interlaced jobs, that has to change with this test, and I still need to check it. Checking exact pixels, as the generic route's test does, is probably too strict here because DV compression is lossy.